When a lookup fails, the query windows either hide it or describe it badly. In the site-inclusion window, a service that never answers shows "-", which looks the same as a page that simply has no figure. The Alexa window gives a vague "check your network" message with no cause. The spider-log viewer shows a 404 error page as if it were the log. I want real failures marked as failures and explained with their reason, and the window cleared on the next run. Answered pages, including no-figure pages and error pages opened as source, should not count as failures.

Right now the site-inclusion window has two cases that look the same. When 百度快照 times out or the transfer fails, its label shows "-". That is also what a page that answered without a figure shows. So the user sees no difference, and there is no text that says anything went wrong. The Alexa window, on a transfer error, shows a message with no icon, titled "错误提示", with the fixed text "电脑未连接网络或出现未知错误,请关闭程序重试！". It tells the user to restart and gives no cause. The text viewers treat any body as success and only report "获取失败！" when the body is empty. A 404 page for morvspider.txt is therefore shown in the spider-log box as if it were the log.

The root problem is that "got a reply" and "got a usable answer" are treated as the same thing. A failure's reason is dropped before it reaches the window. What I want is one vocabulary across the windows. The Alexa error should follow the PageRank and whois windows: an Error icon, the title "提示", and text of the form "查询失败：" followed by the reason. The command-line alexa output should use the same "查询失败：" prefix, so both front ends say the same thing.

For the site query I do not want a modal box per service, because several services can fail in one run. The failed label's text becomes "失败" and its tooltip carries "查询失败：" plus the reason. Labels that did not fail keep "点击查看详情". LabelStatus gets a one-line summary: the count, then each failing service's name with the reason in full-width parentheses, for example "1 项查询失败：百度快照（…）". A page without figures is an answer, not a failure, so shouluWithoutFigures must still show "-", an empty status and the default tooltips.

State from the last run must not leak into the next one. CmdGo_Click should clear LabelStatus and reset the tooltips right away, before any reply comes in. The test checks this straight after the click and before the second done signal. It then checks that a run where every service answers ends with "-" and an empty status.

For the viewers, the status code matters, but differently for each. The page source of an error page is still that page's source. So the source viewer with a 404 shows the body and no message. A spider log that returns 404 is not the log. So FrmSpider leaves the box empty and shows the Information message "获取失败！（HTTP 404）". The command line prints the same failure as "获取失败！ (HTTP 404)" and exits 1. An empty 200 body still gives plain "获取失败！" in both, so that existing case keeps its text.

The viewers test data moves from a bool to a status code and an expected message, where an empty message means no message. The route's status is set on the FixtureRoute. The expected box content ignores the body only for the spider viewer with a status of 400 or more. In the site test, the 百度快照 reason is read from the tooltip and checked to be non-empty after its prefix. The status line must contain that same reason. That way the test does not depend on the exact network error wording.